The run state is tested and set by bare numbers such as 4, 1 and 2 in many places: stop checks, refusals, progress callbacks and the redraw code. A reader cannot tell what each number means. Give these values names and a short description in one spot, and keep the behaviour of every run and stop exactly as it is today.

Today runState is a plain int on Form1. Each method that refuses or sees a stop writes 4 into it, and the step callbacks return whether it equals 4 so that the kernels end. In DebyeSeries this happens three times: in the RaysCheck refusal, in the onStep callback passed to DebyePlaneWave, and in the Refused status branch. Other code sets it to 1 and compares it with 2 as well. I want an unscoped enum inside Form1 that names 0 to 4 and says in a comment what each one means. I keep runState an int, because tests and stops set and compare the numbers, and an unscoped enum converts to int with no change at the call sites.

The values must keep their numbers: 0 is the start, and kRunStopped must stay 4 so that anything still using the raw number agrees. Every file that uses runState changes too. Other files outside Form1 have to qualify the name, as Form1::kRunStopped. Tests should show that Stop, a refused ray order and a Debye refusal still end the run, and that a stopped earlier run is still reset before a Lee redraw.